The program folders currently come from the first entry of the session's XDG lists, and that breaks in two ways. Some desktops put folders of their own at the front of $XDG_DATA_DIRS, so the programs look for factory settings, the manual and translations in a folder the install never touched. The install, the uninstall, the router's file-type registration and the machine records also write wherever the first entry points, so `sudo` and `sudo -E` can change different places. Reading should follow the XDG lookup rules. Writing should always go to the same system folders, whatever the session's lists say.

Today GetCommonDataFolder returns the first entry of $XDG_DATA_DIRS, and GetMachineConfigFolder returns the first entry of $XDG_CONFIG_DIRS. The same value serves both readers and writers. GetCommonAppDataFolder returns the common data folder, InstallRoots builds the maker's second root from it, and the registration code puts its mime, applications and icons folders under it. A single "first entry" cannot suit both jobs. A reader has to find where the install actually put the files. A writer has to reach a place that does not depend on whose environment survived sudo.

So I split them. The reading folder becomes a lookup: it walks the data list and picks the first entry whose <entry>/Quillmark/Velarix 3 is a directory. If none holds it, it falls back to the first entry, so the old behaviour stays for a fresh system. I check isDir and not mere existence, because a plain file sitting where the product folder should be must not count. Writers get two new functions. They read $QUILLMARK_SYSTEM_DATA_DIR and $QUILLMARK_SYSTEM_CONFIG_DIR, which give the tests their temporary system folders. Otherwise they use /usr/local/share and /etc/xdg, which every desktop's lists hold anyway. Root takes those variables only where EnvironmentFolders trusts them. I considered writing to "the first entry that holds the product folder" as well, but that still varies with the session, which is exactly what has to stop.

GetMachineConfigFolder goes away, so its callers, probably the machine records among them, need to move to the system config folder. GetCommonAppDataFolder and InstallRoots switch to the system data folder, so the install and the uninstall agree on the roots. While the registration is being moved, its writes should make their folder path and then check that the folder is trusted all the way down. It should then replace each file whole with mode 0644, so nothing is written through a link. That check deserves its own helper next to MakeFolderPath.

Tests should cover several desktop-style lists. Each expects the entry that holds the product folder, or the first entry when none does. A separate case should put a file in the product folder's place in the first entry and expect the second. The registration test's environment should list the system data folder ahead of /usr/share, and its checks should read from the system data and config folders.